TO_CHAR and TO_NUMBER ignore NLS_NUMERIC_CHARACTERS. D and G in a number model always come out as '.' and ',', and a number's text without a model is always read with a '.' decimal. The optional nlsparam argument of both functions is also ignored. Sessions that set a comma decimal character, such as German-style settings, therefore get the wrong text and fail to parse their own numbers. Both functions should honour the session's numeric characters, or those given in the third argument, the way Oracle does.

Today toCharV hands a number or character value to formatNumber with only the model. It has two identical branches for Text and everything else. The TO_NUMBER entry calls parseNumber with the text and the optional model, and nothing else. The session's NLS state in h.nls never reaches the numeric formatting code, and a[2], the nlsparam argument, is read only by the date paths. That is why D and G can only produce '.' and ','.

The numeric helpers now take a NumericChars with a decimal and a group character, defaulting to '.' and ','. In this file I resolve which characters apply. If a third argument is present and not null, I call nlsArgument on its text with h.nls as the base. Otherwise I use h.nls.numeric. I pass the result into formatNumber and parseNumber. I parse the nlsparam the same way as the date path instead of writing a second parser, so both stay consistent. While I'm here I collapse the redundant Text branch in toCharV. I also treat a null model in TO_NUMBER as no model rather than calling toText on a null. The built-in is dispatched with a CallingSession guard around the call, probably so that the session's NLS state is the one in effect while the function runs. That needs a check against how h.nls is populated.

Tests should pin down several cases. With a ',' decimal character, TO_CHAR(1234.5,'9G999D9') gives '1.234,5'. A literal '.' in the model still prints '.'. TO_NUMBER('1,5') without a model reads as 1.5, and TO_NUMBER('1.5') raises ORA-01722. The nlsparam argument overrides the session's characters. TM and TME use the decimal character. In fill mode, zero with a comma decimal character prints '0,'.